Every queued event carries a fixed 160-byte buffer inside itself, whether or not its data fits there. Thousands of events may wait in the queue at once, so that fixed room is paid over and over, and large events pay it on top of their own allocation. Each queued event should cost only what its origin, name, parameters and screen parameters actually take. Copies and moves must still read back the same data.

Right now QZMQueuedEvent packs origin, name, parameters and screen parameters one after the other, either into inline_ (kInlineBytes, 160) when size_ fits, or into outOfLine_ when size_ > kInlineBytes. packed() picks whichever holds the data, and the copy constructor mirrors that choice by checking other.outOfLine_. The idea was to spare an allocation for the usual event. But the event travels inside its block, and many events can wait together, so every one carries the full 160 bytes even when its data is much smaller. Raising or lowering the threshold only moves that trade-off. I'd rather drop the inline room and always make one allocation of exactly size_ into a single bytes_ member, so packed() becomes simply bytes_.get() and size_.

Both the packing constructor and the copy constructor then allocate unconditionally. Moves get simpler too, since a unique_ptr moves without the inline buffer's bytes. The comments in the header, in logEventWithOrigin and in the test lose their talk of room inside the event. The existing test, which checks that copies and moves of every size read back what was given after the original is gone, stays the one to pin this behaviour. The small sizes matter most there, since they are the ones that no longer live inline.